The `disasm` command only reports "not available in this build yet". Users want it to print a disassembly listing from a given start address for an optional number of instructions, with a default count when none is given. Each line should show the address, the raw bytes and the instruction text.

Today `run` sends `disasm` along with `discover`, `graph`, `codegen` and `scan` to `not_built`. The positional arguments are computed but marked `[[maybe_unused]]`. The linear disassembler exists in the disasm module, so what is missing is the command wiring and a way to print each decoded instruction. I want the line formatter declared in this header next to `parse_count` and the other helpers, so later commands like `discover` can reuse the same listing format instead of each building its own. Its parameters are the `Console`, the `Rom` and an `Instr`. That means the header needs `disasm.hpp` and `rom.hpp`.

The formatter reads each byte through `rom.read8` with the address masked to 24 bits, and prints "??" when a read fails. Bytes are space-separated and left-aligned in twelve columns. An instruction whose bytes run past twelve columns will push its text further right, which I accept. The command rejects a missing address with the usage message. It passes address and count parse errors through, and uses 32 when no count is given. Tests should pin down the exact line format, the "??" case at the end of the ROM, and the default count.